Two method definitions in ZORSplitViewToolbarButtonCell, drawImage and drawTitle, have signatures that run past the line width the codebase's formatter uses. This makes them inconsistent with the surrounding code and with the split view header, where drawDivider is being rewrapped the same way. They should be reformatted to fit, with no change in behaviour.

Both drawImage and drawTitle currently put the return type, qualified name and full parameter list on a single line. The parameters are the image or attributed title, a gfx::Rect, and a ui::View reference. Those lines are longer than the neighbouring ones. The fix is purely formatting. I keep the opening parenthesis on the name line and move the whole parameter list to one indented continuation line, since it fits there. That matches how drawDivider in the header is being wrapped. I prefer this to breaking after each parameter or aligning under the parenthesis, because one continuation line is what the formatter produces and keeps the diffs small.

Nothing semantic changes. The unnamed gfx::Rect parameter in drawImage stays unnamed, parameter order and types are identical, and the bodies are untouched. No test needs to change. A build should confirm the signatures still match their declarations, and a formatter check should report these functions as clean.